BGM Type 0 is supposed to silence a race completely. That means the engine, the drift, the hits, course 1's waves, course 5's thunder and the music. Today nothing checks this in a real race. The existing tests cover the option screen and the music systems, but they don't cover what a player actually hears once a course is running. We want a test that plays real races on course 1 and course 5 under BGM Type 0 and under BGM Type 1. It should confirm that Type 0 lets no sound or music through, while Type 1 does let them be heard, so we know the check itself is able to detect sound.

The tests in this file exercise the option screen, the BGM Type music systems and the pad table through scripted sessions. None of them boots a full race and watches the sound slots. The claim to pin down is that BGM Type 0 mutes everything a race plays. That includes the ambient course sounds, course 1's waves and course 5's thunder, which are the kind that could slip past a mute that only touches music.

I want each race to run in a child process. A game started in-process leaves global state behind: `frameNumber`, the sounds array, the device, `bgmType`. Forking keeps each run clean, and the exit code is the result channel. A child's exit code holds eight bits, so I encode what was heard as bit flags: engine, waves, thunder, music and other. Failures in setup get codes of 100 and above so they can't be mistaken for a heard mask, because every combination of the five flags stays below 32. Each child sets `XDG_DATA_HOME` to a fresh temp dir, resets the save state, sets `bgmType` and writes a save file. That way the game reads the setting the same way a player's save would carry it, rather than through a direct poke that the startup code might overwrite.

While the race runs I mark the device as lost with `SetCooperativeLevelForTest(D3DERR_DEVICELOST)`. This is probably so rendering is skipped and the frames run quickly without a window, while game logic and sound still advance. I restore `D3D_OK` before stopping, so the shutdown path runs normally. The loop runs until `frameNumber` reaches 2400 or `PumpMessages` fails. On every frame it checks `IsPlaying` on every slot up to `kSoundCount`, and checks `IsMusicPlaying`. If `bgmType` has changed from what was requested by the end, the child returns 102. That guards against the setting having been quietly reset, which would make a silent result mean nothing.

The Type 1 runs are the control. If course 1 doesn't report engine, waves and music, or course 5 doesn't report engine, thunder and music, then the listening itself is broken and a zero for Type 0 would prove nothing. For those runs I mask off the other bits, because drift and hit sounds depend on how the bot drives. For Type 0 I require the whole mask to be exactly zero, so the drift and hits (counted under "other") and any setup error code are all caught. The 7 passed to `StartGameInProcess` needs a look to confirm it gives a driven race long enough to hear the course sounds. It's also worth checking whether a course's waves or thunder can first sound only after frame 2400.

The new includes cover `setenv` (cstdlib), the device hook, `WriteSaveFile`, and the in-process game, child-run and save-state helpers. The test stays in this file next to the other BGM Type tests, outside the anonymous namespace like the other free-standing pieces it needs.